The existing import-refusal tests all cover a single oversized line. Nothing covers the other runaway case: an endless stream of small, valid CSV rows on standard input for `ctdb import cards - --format csv`. Memory runs out there, not a per-line limit. The wanted outcome is that ctdb ends with code 1 and says so plainly. It names standard input and a line number, says memory ran out (内存不足), imports nothing, and never surfaces a raw `bad_alloc`.

The `refusedPastItsBound` rows each pin an exact place. The error must contain "file 第 N 行：" for a known N, next to a phrase such as "16 MB" or "64 MB". Those rows are about one line crossing a size bound. Endless rows like "甲,乙" are each harmless, so no per-line bound fires. What stops the import is memory running out. The row where that happens depends on the machine and on how much each record costs, so I cannot give an exact line. I do not want to invent a fixed row count in the test either, because the program has no such limit to refuse on.

So I let the `line` column take 0 to mean "any line". In that case the check is only that the message names the file followed by " 第 ". That still proves the error points into the input, without fixing where. Rows with a real line number are checked exactly as before. The new row feeds `yes '甲,乙'` through sh and expects 标准输入 as the file and 内存不足 as what is said. It keeps the shared checks: exit code 1, 没有导入任何记录, and no `bad_alloc` in the output. I still need to look at whether the importer catches allocation failure, and whether it reports the line it was reading when it did. I also need to check how the test run bounds ctdb's memory so that this row ends promptly instead of exhausting the machine.